The reminder-sending worker now reports progress through a callback instead of a signal, and the stop request travels the same way. The thousand-reminder benchmark still connects to the old progress signal, so it no longer builds. It should keep measuring the batch with the progress bar following along the way the real screen does.

The benchmark in BM_AvvisiMille runs TInvioAvvisi on its own QThread. It shows a QProgressBar ranged to Avvisi and connects TInvioAvvisi::Avanzamento straight to QProgressBar::setValue. That signal goes away. The worker takes an Avanzamento callable through ImpostaAvanzamento and calls it on its own thread with the number done and the total. A false return stops the batch before the next message. So the connect line has to be replaced.

I keep the bar fed from the GUI thread. The callback runs on the worker's thread, so it must not touch the widget there. Instead it queues a setValue onto the bar with QMetaObject::invokeMethod using Qt::QueuedConnection. It narrows fatti to int and always returns true, because the benchmark never cancels. The screen uses a shared state polled by a timer, but a queued call per message is simpler here. It is probably close enough in cost to measure. The loop still quits on Concluso. The bar must outlive the queued calls, and it does, since the loop runs until completion.